Checking whether signatures from several keys are trusted under one key-rotation chain currently means passing the chain text each time, so its signatures and rules are re-verified for every signer. Callers need to read the chain once and follow it from many signers without repeating that work.

Today followKeyRotations takes the trusted key, the chain as text, and the signer. If the signer already is the trusted key it returns early. Otherwise it calls readKeyRotations on the text, which parses the chain and checks its signatures and rules, and then walks the resulting rotations to find the one statement that hands over from the trusted key. A caller with many signers against one chain pays for that reading every time. I'll add an overload that takes an already-read vector of KeyRotation and holds the walking logic. The text version keeps its early return and becomes a thin wrapper over it. The overload relies on the vector having come from readKeyRotations, so the header comment must say that it trusts the checks that reading already made.

The overload also keeps the early return for a matching signer. The text version's own early return is what keeps an unread chain from ever being parsed when the signer is the trusted key; keeping it in the overload gives a direct caller the same shortcut. The test should pin down that for every chain rule case whose text reads without throwing, following the read vector gives the same accepted key as following the text. Where the text version is expected to reject the case, the read-vector version should throw RotationError too. Cases whose text fails to read are not covered by the new overload.